Parsing a document only to derive its record still builds the full description for the XML formats (ST.32, PAP, v4 grant and application), even though a record never uses it. Record parsing should skip that work and leave the description empty, while whole-document parsing stays unchanged.

Today `parse_record` calls `format_handler(format).parse(text, format)`, the same path `parse_source` uses. For ST.32 that means `convert_root_parts` runs `description_part` on SDODE and builds the whole description, and PAP and v4 do the same for their description children. The record derived afterwards probably never reads the description, so this work is wasted. The parser cannot skip it because it has no way to know why it is being called. So I'll give the handler's `parse` pointer a `ParseScope` argument. `parse_source` passes `Document` and `parse_record` passes `Record`.

In each converter I'd rather not branch inside `description_part`. A shared `xml::description_for(scope, build)` can return either the real builder or one that returns an empty `Description`, and the `ChildRule` for the description can take whatever it hands back. Every handler's signature has to change: ST.32, PAP, v4, sequence listing and APS. The headers default the scope to `Document` so that direct callers still compile. APS ignores the scope, since `parse_record` sends APS through `parse_aps_keeping_fields` anyway. Tests should check that a record parse of each XML format gives an empty description and the same record as before, and that a document parse is unchanged.